The UI driver gives a test thread no way to know that messages it posted to another thread's windows have all been handled. Tests that check that something did or did not change therefore race. I want a dependable wait, including for characters generated from posted keys.

Today the driver has helpers such as EndedOrClosed, FocusOf and WaitUntil. None of them tells a driver thread that the owning thread has drained what was posted to it. A check that nothing changed after a key is the worst case: there is nothing to poll for, so the check passes whether or not the message was processed. I will add a hidden message-only window, created on the owner thread, with a private WM_APP message. The window procedure counts each marker it receives in an atomic held through GWLP_USERDATA. Because posted messages to one thread are delivered in order, a handled marker proves everything posted before it was handled.

A single marker is not enough. WM_KEYDOWN gets translated into WM_CHAR, and that is posted only while the first batch is being handled, so it lands behind the marker. I wait for a marker twice for that reason. The method returns false when the window is missing, when the post fails, or when WaitUntil times out (5000 ms by default). RegisterClassA may fail if another marker already registered the class, and that does no harm. A test should check that a posted key and its character are handled before the method returns true.